The file stream and file-system item classes still use capitalised method names such as Open, ReadAll and IsFile, which clash with the lower-camel-case style used elsewhere, such as isEmpty and text. Their method names should follow one convention, with every caller updated, and behaviour should stay unchanged.

In the client-list check, the code builds a JEVFileSystemItem and rejects it when IsFile is false. It then calls JEVFileStream::Open read-only, returns false on a null stream, pulls the whole file with ReadAll and deletes the stream before matching the host name or address. The logic is fine. Only the names are out of step: the stream and item API now exposes open, readAll and isFile, so the old spellings here would no longer compile once the header is renamed.

I am making a pure rename and not keeping deprecated capitalised aliases. Aliases would leave two spellings alive with no benefit. Every caller has to move together: the guestbook writer, the pass-phrase reader and the stream's own implementation. Inside readAll, a local variable named size would hide the new size() member, so it becomes length. Nothing should behave differently. Existing tests for the client list, including the missing-file error and whole-entry matching, should still pass, and a build catches any call site I miss.